The search spends nodes on moves one ply above the horizon that cannot raise alpha. Their child goes straight into quiescence, stands pat on the static evaluation and fails back at the bound. Today the evaluator can only score a whole position, so the only way to learn a move's score is to make it and evaluate afresh. I want such hopeless frontier moves recognised cheaply and skipped. The search result, the lines and the move-ordering state must stay exactly the same, with only the node count going down.

Evaluate now returns only an int. Internally it builds each colour's material and pawn-structure score and picks a table set per colour, White first and then Black, with TABLE_SET_THRESHOLD deciding. It also computes the open-file mask and adds OPEN_FILE_ROOK_BONUS for rooks on open files. All of these intermediate values are thrown away. I will keep the same entry point as an inline wrapper and add an overload that fills a small struct with the score, base[2], set[2] and openFiles. From that struct I can work out the score after a move without making the move.

The hard rule is that the incremental score must equal what Evaluate would return, exactly. Otherwise skipping a move could change the search. So AfterMove only accepts knight, bishop, rook or queen moves, quiet or capturing a non-pawn, and not castling, en passant or promotion.
- A pawn move changes the pawn structure and the open files.
- A king move can change the king's file and so its colour's table set.
- A capture that takes the loser across TABLE_SET_THRESHOLD can flip both sets, because Black's choice can override White's.

For everything else it returns false, and the search simply searches the move.

For an accepted move, the score changes by:
- the mover's piece-square difference under its current set;
- for a rook, the change in open-file bonus;
- for a capture, the victim's material and piece-square value, plus its open-file bonus if it was a rook.

The score is from the mover's view, which matches the negated child evaluation. Quiescence and the searcher's node struct need the new overload, and the node should cache its evaluation lazily. A Debug check should make the move, evaluate, negate and assert equality with AfterMove. Tests should cover rook moves onto and off open files, capturing a rook, and captures right at the threshold.